The audio and video pull streams each carry their own copy of the logic that finds a stream of the wanted media type, finds its decoder, sets up and opens the codec context, and reports FFmpeg errors. The engine has yet another copy of the error-printing code. These copies can drift apart. I want one shared implementation, with the same failure reporting and locking behaviour as today.

Right now PullAudioStream::audioInitialIn and PullVideoStream::videoInitialIn each walk formatContext->streams for the first stream of their media type. Each then runs the same steps: avcodec_find_decoder, avcodec_alloc_context3, avcodec_parameters_to_context, sets pkt_timebase, and calls avcodec_open2. They map each failing step to their own enum value, from NoStream through OpenFailed. The engine and both streams also carry identical printFFmpegError bodies, each with its own kErrorStringSize of 1024. I'll move the open sequence and the error printer into a shared PullDecoderOpener. open() will return an ordered Step, and each caller will index a static table of its own enum values with it. That keeps the Audio*/Video* signal types unchanged without a switch in each place. The table order must match Step exactly, so I'll check that carefully. The buffer size becomes PullDecoderOpener::errorBufferSize, and the engine's printFFmpegError just forwards to the shared one.

Some behaviour has to stay the same. The caller still holds the format-context lock for the whole walk and open, so the reader can't read in between, and I'll note that in a comment. The stream index is still passed to the context whenever a stream was found, even if a later step fails. The per-caller message string for avcodec_open2 is still passed through. The existing pull-stream tests should keep passing. While I'm there, I'll make poolDestroyedWhilePlaying compare against the thread count measured during playback, so it doesn't break if some unrelated thread is started in the meantime.